The results page has several rough edges. It opens a title bar's height higher than the page before it. Its list, tree and status line ignore the program's usual font. List columns have fixed widths, so dates and long names get cut off. A double click that ticks a row's box also opens that row. When there is no folder tree, the hint to try the formatted scan never appears. Renaming a folder in the tree to a name its record refuses still changes the tree text, and a later save would create a folder under that text. All of these should be fixed.

Right now `OnInitDialog` calls `PlaceOnDesktop`, and `OnInitDialog` runs as the page is shown. By then the native window exists. A `move()` at that point places the frame using margins the window manager may not have reported yet, so this page sits a title bar higher than pages placed earlier. I'll call `PlaceOnDesktop` at the end of the constructor instead, before any window exists, the way the other pages do. The shared dialog code also gets a frame-position path for the late case and records whether placement happened before the window existed. The test can then check `PlacedBeforeItsWindow()` and that the frame's top-left is the screen's top-left plus (100, 50).

Fonts and column widths belong together, because widths depend on the font they are measured in. I'll add `SetListFonts`, called from `OnInitDialog`. It gives the list, the status line and the tree a 12-point, normal-weight font named "MS Sans Sarif". The name is odd, but I keep it exactly as the program spells it, with a sans-serif style hint so the system supplies a real face. On a large desktop the tree's font is set to 20 pixels instead.

For the columns I won't just bump the fixed numbers. A date's width depends on the font, and names vary without limit. A `ColumnFitter` is created in `OnInitDialog`, after the fonts are set. The page's existing widths become minimums, and the name column is capped at half the list. It measures once on empty rows. It measures again in the fill callback in `ShowFolderContents`, right after `SetRows`. `resizeEvent` calls `Apply`, so the cap follows the list's width. The search dialog uses the same fitter, so both lists behave alike.

For the double click, `onCheck` now sets `checkChanged_`. An event filter on the list's viewport clears it on every `MouseButtonPress`, so only a box changed by the current click counts. The `doubleClicked` handler returns early, and clears the flag, if it is set. The second press of a double click probably arrives as a double-click event rather than a plain press, so the flag from the first click survives until `doubleClicked` runs. A double click on the row's text, away from the box, still opens the row, because no tick happened.

When `RootFolderId` fails, `StartTreeFill` returns before the formatted-scan hint is given. The hint is probably given elsewhere once the tree fill finishes, and that never happens here. I'll post `kFormattedHint` with a zero-delay timer, only when neither `g_FormattedScan` nor `g_RangeScan` is set. Posting it this way means the message appears after the page is on screen, not during `OnInitDialog`. In `OnTreeRename`, a false result from `RenameFolderRecord` now makes the method return false before `tree_.SetText`. The tree text, which names the folder a save creates, then stays in step with the record. Names that equal the record's current name still skip the rename call and go through as before.

The tests should check three things. First, the fonts on all three widgets. Second, for files stamped with a fixed DOS date and time, every column is at least the page's width for it and at least its widest text plus the style's margins, with extra room for the name column's icon. Third, a 230-character name on an 8-bit record is refused and the tree keeps "DOCS".